Building the ward list for a large export is slow. The records it creates (families, members, home-teaching districts) fill hundreds of megabytes of heap, and the reports then walk them many times. Much of that time goes to page faults and address-translation misses on ordinary small pages. Large runs should back their heap with huge pages where the system allows it. Small runs should keep their current small footprint. Nothing should fail or behave differently on systems that do not support this, or that decline the request.

Today create_ward_family, create_ward_member and create_htdist just call new, so the records land wherever glibc's malloc puts them. For a big export that is a large sbrk heap. It is grown a little at a time and mapped in base pages, so every page of it faults in separately and the repeated report walks keep missing the TLB. The record types themselves are fine. The cost comes from how the backing memory is mapped.

I want to ask the kernel for transparent huge pages on the heap, but only once it is clearly large, so small runs keep their footprint. The obvious alternative is a custom arena or pool allocator for these record types, but that would touch every free path and ownership rule. I would rather leave the allocation calls alone and add a small best-effort helper, called at the top of those three constructors. On the first call it records sbrk(0) as the heap start. Once the top has moved 32 MiB past that start, it sets M_TOP_PAD to 32 MiB so the heap grows in large chunks that can hold whole huge pages. It remembers that top as the advised mark and does not madvise yet. On later calls, whenever the top has moved past the advised mark, it calls madvise with MADV_HUGEPAGE from the page-aligned advised mark up to the current top, then moves the mark forward. Everything is guarded by Linux, glibc and MADV_HUGEPAGE being defined, so other builds compile to a no-op.

The edge cases are these. sbrk can return -1, and then I just return. If the heap shrinks or has not grown, the top is at or below the advised mark and I return. The madvise result is ignored on purpose, because the system may refuse, and THP may be set to "never". The static state is not thread-safe. That is probably fine if the list is built on one thread, but it needs a look. Large allocations that malloc serves with mmap are not covered, and I accept that.

A test cannot easily check the page mapping. It should check that building a large list still produces correct families and members, and that small runs still work. Timing on a large export is the real check.